The hint strip tests each build and start the same game in their own fixture, so three separate tests pay for three window set-ups and puzzle starts while checking one continuous behaviour. Across the shell tests, similar small tests are being folded into fewer, longer scenarios. The strip tests should become one scenario: the strip for a given, an empty and a filled cell, and with no selection, then which clicks on or near the strip turn into digits. Every check the separate tests make today must still hold, and no check may be weakened.

Today HintStripTest overrides SetUp to start a game from SolutionWithHoles with holes at (5,5), (6,5) and (9,9). Three tests then run on that fixture. One checks that a given cell shows only its digit in black, and in mark mode shows nothing. The next checks that an empty cell shows its marks in red and the rest in blue, and that with no selection the slots are empty. The last checks that only clicks inside the strip's last columns and rows count, and that ignored clicks leave the undo list empty. Each test gets a fresh window and game. Probably the reason to merge them is to save the repeated window and game start-up, as in the other shell test files being folded together.

I will drop the SetUp override and start the game at the top of one test. Its name says what the whole scenario covers, and a comment above it names the stages. Each former test becomes a commented section. Keeping the StartGame call in SetUp would also work, but with a single test it reads more plainly next to the clicks that depend on which cells are holes.

Once the stages share one game, state carries from one to the next, and I have to handle it. The given-cell stage ends in mark mode. The empty-cell stage uses Ctrl with 3 and 7 to set marks and expects the usual colours, so I press M to toggle back before it. Setting those marks probably adds undo records, so the last stage can no longer expect Field().undo to be empty. Instead I record its size right after ClickCell(9,9) and check that the ignored clicks leave it unchanged. That is the same claim as before, that a click outside the counting area records nothing, stated relative to the state the scenario has reached.

The checks themselves stay as they are: ink counts per slot and colour, the empty slots with no selection, (9,9) still 0 and still selected after the ignored clicks, and ClickStrip(373, 38) giving 9 as the last pixel in slot 9. The InkInSlot and InkPerSlot helpers need no change.